Every frame clears the buffers and redraws the whole road network, which costs time each frame even though the network never changes. We want a faster frame that reuses the already drawn network layer, while producing the same pictures and the same vehicles as today.

Today `draw_map_layer` does everything in one go. It clears colour and depth, pushes the matrix with the zoom about the data set's centre and then the pan, turns the texture switch off, sets `kNetworkColour`, calls `network_list`, and turns texturing back on. A cached path needs some of these steps without the others. Once the network layer is restored from a cache, it still needs the same map transform pushed, so the glyphs land correctly and `end_map_layer` can pop it. It also needs to draw the network alone when it fills the cache. So I am splitting the function into `push_map_transform` and `draw_network` and leaving `draw_map_layer` as clear plus those two. Copying the transform code into the cache module instead would let the two paths drift apart.

The header comments have to state the contracts exactly. `push_map_transform` leaves a matrix pushed. `draw_network` leaves texturing enabled and the network colour current, and callers may depend on that state. The literal path must behave exactly as it does now. A test should compare cached and literal frames pixel for pixel, across different views and sizes.